Switching the program's language leaves several things behind. The language menu shows no mark on the current language. Qt's own texts, such as file dialogs and the Yes and No buttons, stay in English whatever language is chosen. The paper size list can lose its place when a language lists a different number of papers, so "custom" or "first picture" may turn into some other paper, or nothing may be selected at all. Longer translations can also overflow their controls. After a switch, the whole window and Qt's dialogs should be consistently in the new language, with the user's choices kept.

Today `LanguageSwitcher::ApplyLanguage` remembers the current index of the position, size, compression and merge combos. It then loads the messages and applies the language file to the window, and renames the last two size items to the custom and first-picture texts. Finally it restores each remembered index, or -1 when that index no longer fits. `LanguageItemClick` returns early when the clicked name is already current. Nothing touches the menu items' checked state, and Qt's own translations are never installed.

The paper list is where things really go wrong. The two special items sit at the end, so their meaning depends on their distance from the end, not on their raw index. If the new language file has more or fewer papers, restoring the raw index gives the wrong choice. I will record the old count before loading, then map the old last and second-to-last items to the new last and second-to-last. A plain paper whose index now lands on or past the special pair goes to 0. More generally, any combo whose remembered index is out of range should fall back to its first item instead of -1, because an empty selection leaves the page settings undefined. I could instead match papers by text, but translated names differ by language, so matching by place from the end is the only reliable key here.

For the mark, the other side sets up the menu items as checkable, so `ApplyLanguage` can set each action's checked state by comparing `LanguageItemName` with the new name. This works through the internal name, not the displayed text, which is now each language's own name. A checkable action also flips its own state when clicked. So clicking the current language would uncheck it, and the early return in `LanguageItemClick` must re-check it before returning.

For Qt's texts, I will read a Locale key from the language file's Language section and load the system's qtbase translation for that locale from `QLibraryInfo::TranslationsPath`. Only one translator should be active, so I keep the installed one in a function-local static and remove and delete it before each switch. That way, going back to English, which has no locale or an empty one, really restores the English texts. If the load fails, the translator is deleted and none is installed. Whether Chinese and German translations are present depends on the Qt installation, which the test assumes.

Texts of a different length can overflow, so at the end of the apply step I call the shared `FitTextsToControls` on the window. This comes after the heading and arrow repositioning, so fitting sees the final layout. The Qt translator has to be installed before anything that reads Qt strings.

The test should check several things. The menu lists the languages under their own names with only the current one checked, and triggering the current language again keeps its mark. `QCoreApplication::translate("QPlatformTheme", "&Yes")` should follow the language for Chinese and German, and return to "&Yes" for English. Ideally it should also show that choosing custom or first picture survives a switch to a language with a different paper count.